The game numbers its consumable items several different ways. Level rewards go eye, bomb, broom, reborn, clock. Store goods go eye, clock, broom, bomb, reborn. The in-game buy board covers eye, clock, broom and bomb. The profile's change kinds are a third scheme. Each screen keeps its own table or adds an offset to convert between these, so one reordering can quietly grant or charge the wrong item. I want the reward code to use a single shared definition of which reward means which profile item, with the same behaviour as today.

Right now this file has its own `RewardItem` table, `kRewardItems`, which pairs each reward kind with a picture and a profile change kind such as `kRecordEyeItemsChanged`. It also has a private `validKind` bounds check against `kRewardItemKindCount`. `grantRewardItem` looks up the change kind from that table and passes it to `PlayerRecord::addItems`. The shop converts its numbers with `kRecordEyeItemsChanged + goodsType`, and the buy board uses a local `itemOf`. Each place encodes the same idea in a different way, and that duplication is the real problem.

I'll move the meaning into the shared items header. `itemOfReward(kind)` returns an optional `Item`, and `changeKindOf` turns that into the profile's change kind. `grantRewardItem` then returns early when the record is null or the reward number maps to nothing. The local table keeps only the pictures, in reward order, sized by `kRewardItemCount`. `rewardItemPicture` still returns "" outside the range, now checked against `kRewardEye` and `kRewardItemCount`. That is probably 0 to 4, but I should confirm `kRewardEye` is zero. I prefer an optional over another bounds helper because an out-of-range number then cannot reach `addItems` by mistake.

In the header, `kRewardItemKindCount` goes away. `kRewardItemSpread` and `kRewardItemMultiplier` get sized by `kRewardItemCount`, so any other users of the old constant need a look. Tests should pin three things. Each of the five reward numbers must raise the right profile counter and notify with the right change kind. Negative or too-large numbers must grant nothing. Pictures outside the range must come back empty.